Deciding which points of the 100 by 100 area grid fall inside the impact polygon costs more than it should. Today every grid point tests itself against every edge of the outline, and the rows are handed out to parallel tasks even though each row is tiny. This means thread scheduling overhead and a lot of needless edge tests. I want the inside/outside classification to be cheaper and to run as a plain single-threaded loop. It must still mark exactly the same grid points as inside as it does now, including concave or self-crossing outlines and points that sit on an edge or vertex, so the area receptors do not change.

Right now ComputeImpactPolygon fills the inside array through ParallelFor, one task per row. Each task walks the 100 columns and calls WindingNumber on the whole ring starting at TheRun.ImpactPolygon[1], with TheRun.PolygonEdgeCount edges, for every point. So each point pays for every edge. Yet all points in a row share one y, and only the edges whose span crosses that y can change a winding number. The parallel split is also hard to justify: a row is a hundred cheap tests, so the task overhead is probably comparable to the work itself.

I will make the row the unit of work instead of the point. A helper takes the ring, the count, the row's y, the starting x and the step, and writes straight into that row's slice of inside. It scans the edges once and sorts them into two lists. Upward edges are those where a.y <= y and b.y > y, and downward edges are those where a.y > y and b.y <= y. The closing edge wraps from the last vertex back to ring[0]. Then, for each column, it counts +1 for upward edges where EdgeCross is positive and −1 for downward edges where it is negative. This is the usual half-open crossing rule. It gives the same answer as the full test only if WindingNumber uses the same convention and the same EdgeCross sign, so I need to check its body before relying on this. A vertex lying exactly on a grid row, and a horizontal edge on a row, are the cases where any mismatch would show. Once the per-point cost drops to the few crossing edges, the row loop is cheap enough to run serially. The parallel header is then no longer needed in this file, and this also removes any question of ordering between tasks.

The edge lists are fixed arrays of kMaxPolygon + 1 entries, so I have to confirm that PolygonEdgeCount can never exceed that. Wherever the polygon is read in, that cap probably needs to be enforced or at least checked. I am using fixed arrays rather than a vector to avoid allocating memory on every row. I keep the edge-fetching lambda returning a pair of references so that stored indices turn back into endpoints without copying.

The row y stays s.EOVy + h − r * step, and x0 stays s.EOVx − h with column c at x0 + c * step. So the grid geometry is the same as before. The later loop that turns inside into area receptors reads the array row by row, as it did, and needs no change.

A test should classify the full grid both ways, with the new row routine and with WindingNumber per point, and require identical results. It should do this for a convex outline, a concave one, a self-crossing one, one whose vertices sit exactly on grid rows and columns, one with horizontal edges on a row, and one with the maximum allowed number of edges. It should also check that the list of area receptors built afterwards is unchanged.